Every reply line from the module is matched to its pending command by walking the whole command table and looking up each entry's text by number, one entry after another. The toggle and signal-setting answers then walk their own separate tables again to find out what to resend. How each command's answer is handled and resent should live in one place, and each line should find its handling directly. This avoids three tables drifting apart and avoids repeated text lookups on every line. Behaviour on the wire must stay exactly as it is.

Today `RowFor` scans a static array of 19 rows, calls `LoadMessage` on each row's number, and compares the result with the command text: either for equality or, for the two EEPROM rows, with `startsWith`. `ParseReply` calls it for every reply line that is not raw. When the answer is a toggle, `AnswerToggle` scans its own three-entry table by text again to find the `CModule` method to resend. `AnswerSignal` does the same over four entries, each holding a method and an on/off state. So one line can cost two linear scans with a `LoadMessage` per entry. The facts about the toggle and signal commands are also split across three tables that must agree, and if a command is in one and not the other, the handler quietly returns `kUnpaired`.

I want a single row type that holds the command, the by-letter flag, the answer member, and, for toggles and signal settings, the resend method and the state to resend. I will forward-declare it in the header, replace `AnswerRow` with an `Answer` alias, and have `RowFor` return a pointer to the row instead of just the member pointer. The answer handlers can then call `RowFor` on the command text to get their resend data, and the side tables go away. Typing the command field as `Msg::Text` makes it clear that it holds a message number, which needs the enum in the message table header to be given that name.

For the lookup I considered simply caching the loaded texts next to the array and keeping the scan. A static index built once is just as simple, though: a `QHash` from exact text to row, and a second hash from the first character to the EEPROM rows. It is filled by a lambda the first time it is used. The exact hash is consulted first, which keeps the old rule that only an EEPROM command matches by its letter. Raw commands still do not go through the table at all; `ParseReply` sends them straight to `AnswerRawCommand`.

There are edge cases to handle. Taking `front()` of an empty command is not allowed, so an empty text must return null before the letter lookup. Keying EEPROM rows by one character instead of the full text with `startsWith` is only equivalent if those command texts are single letters. The write command is "h", and the read command is probably also a single letter, but I should confirm that, and that neither loads as empty. Hash insertion keeps the last duplicate where the scan kept the first, so the exact command texts should be checked for uniqueness. In the handlers, `row` and `row->resend` are dereferenced without a check. That holds because `AnswerToggle` and `AnswerSignal` are reached only through a row that sets them, but every toggle and signal row must now carry its resend method.

The lambdas passed to `Resend` capture by reference. They now capture a pointer into static storage rather than a loop variable, which lives at least as long. The reply text for a signal still comes from `row->on`, so the On/Off reply is unchanged.

A test should pin down that a signal setting answered with an error goes out again unchanged. It should cover both outputs and both states: each pair of sends should be the same byte, and the replies should read ON and OFF. Alongside it, a test on the message table should confirm that the known numbers load their texts, and that numbers below, between and above its ranges give empty text, since the index relies on those lookups.